The shared test-package helper is harder to read than the packages it builds. The header and stop marker are functions that rebuild the same bytes on every call. The package builder writes its header field by field and carries options that nothing seems to need. Worse, every name in the packages it builds gets a one-byte index, so the readers' handling of multi-byte compact name indices is never exercised by the tests, the benchmarks or the fuzz seeds. I want a shorter builder whose packages also use two-byte name indices, while every existing caller keeps working.

Right now `header()` and `stopMarker()` build a fresh QByteArray on every call, even though the bytes never change. `realPackage` builds its output in many steps. It calls `appendU32` one field at a time for the header. It has one header layout for version 68 and above, and another with a heritage GUID and padding below that. It keeps a separate list of import keys next to the encoded imports. The name table starts with "None", "Core", "Class" and "Package", and new names are appended as they are needed. That means a small test package never has more than a handful of names, so every compact name index fits in one byte. A reader could mishandle the continuation bit of a compact index and these fixtures would never notice.

The fix for coverage is simple. Before any object names are added, I pad the name list to 64 entries with filler names. Every name added after that then sits at index 64 or higher, which does not fit the single-byte compact form and so is encoded in two bytes. The `name` lambda should return the compact encoding directly rather than a raw index, because every caller encodes it anyway.

For the byte plumbing, I'll add one helper that takes an initializer list of values and returns each as four little-endian bytes. With it, the header becomes a single expression: signature, then version, then flags, then the three counts and offsets, then the part that depends on the version. The version and the two-byte licensee together take one 32-bit slot, with the licensee left as zero. The result is the same bytes as before with far fewer lines. `appendU32` and `setU32` can then go, but I still need to search the project for any callers of them, especially `setU32`.

`header()` and `stopMarker()` become inline const byte arrays. Because the functions themselves go away, every caller has to change: the core walk tests, the long-name benchmark setup and the random-tail fuzz seed builder. They all need the plain-name spelling.

I'll also simplify the imports. The import lambda no longer takes a package argument, since it was always "Core". I'll deduplicate on the encoded entry itself rather than on a key built from package, class and name. The old key left out the outer reference, so two imports of the same class under different class packages would have collapsed into one. Using the encoded entry avoids that. I'm also dropping the `nameFlags` parameter and the empty-`classPackage` case, where an export pointed at a class exported by the same package. From now on every export's class is imported from its class package. That means no caller may pass an empty `classPackage` or a custom flag value, and I need to check all the callers, including the new real-package tests, before relying on it.

Tests should then pin down a few things. A reader scanning these packages should find all the export names even though their name indices are two bytes. Packages below version 68 and at 68 and above should both parse. Objects alternating with and without a serial size should both come through. The walk rows that use the header and stop-marker constants should keep their current results.